When a tmux session is renamed outside the dashboard, for example with tmux's own rename command, the dashboard treats it as one session gone and a new one appeared. The session loses its saved record, its place in the list, its status and its autopilot. A renamed session should keep all of these under its new name.

Today the app identifies sessions by name. Each pane query runs through apply_panes and on_panes, and rename_session carries out a rename made from the dashboard. Both probably key records, order, status and autopilot by the session name. A rename done outside the dashboard changes only the name, so the old name's state is orphaned and the new name starts from scratch. The stable thing is the tmux session itself, which a rename keeps. So each record should learn which tmux session it runs in, and on each query I compare the new panes map against panes_ from the last query and against the records' bindings. A live session that was known under a name no longer live has been renamed, and it takes over that name's state.

I'd rather not duplicate rename bookkeeping. I'll factor what rename_session does after tmux succeeds into adopt_rename (connection, record and order, status, autopilot, selection) and reuse it for outside renames. Edge cases include a swapped pair of names, a rename to a name still live, and a session that dies rather than being renamed; that last one must not be adopted. Tests should pin down that an outside rename keeps position, status and autopilot, and that a plain kill followed by a new session does not inherit anything.